The verify progress bar reports a speed in MB/s that can be wrong. It assumes every sector is 2352 bytes, but an image's sector size is only learned during verification, so images with other sector sizes show a misleading figure. When the sector size is not known, the bar should leave the speed out instead of guessing.

Right now ProgressBar::Draw always prints one line with the label, the bar, done/total sectors, and a speed worked out as done × sectorBytes_ / 1e6 over the elapsed seconds, printing 0.0 when no time has passed. RunVerify builds its bar with 2352 bytes per sector. That number is a guess, because verify only finds the real size while it runs. For any image whose sectors are not 2352 bytes, the MB/s figure is off. I could pass the real size in later, but nothing hands it to the bar while verification is running. The simpler fix is to treat a sectorBytes of 0 as "unknown." The verify caller passes 0, and Draw prints the speed only when sectorBytes_ > 0 and seconds > 0.

In Draw I split the output into two fprintf calls. The first always writes the label, the bar and the sector counts. The second adds the speed only when that condition holds. A side effect is that the compile bar, which presumably knows its size, no longer prints "0.0 MB/s" on its first draw when seconds is 0. I also update the class comment so it says the speed depends on a known sectorBytes. Tests should check that a bar built with 0 never prints "MB/s", and that a bar with a known size prints it once time has passed.